When a slider refreshes to show a volume that was changed elsewhere, such as at paint time, it writes a rounded level back to the sound server, so a level of 1001 becomes 1000. Refreshing should only display the current level. Writing should happen only on a real user move, and that move should keep the balance between channels.

In the recorder window test, after a change elsewhere sets the speakers to level 1001, a repaint moves vscrVol to 32267. The test currently expects VolumeLevel to be 1000, which is the slider position's level written back to the server. That round trip is lossy, because the refresh gets treated like a user move. The server ends up at a slightly different volume than the one another application chose, and any channel balance is flattened. Probably the slider's change handler fires on the programmatic setValue inside RefreshSlider. The fix I want is for the refresh to set the thumb without counting as a user change, so level stays at exactly what was read.

In this window test I pin down three things after the repaint: vscrVol still reads 32267, VolumeLevel is 1001, and every channel pactlGet reports for the speakers equals MixerLevelToPulseVolume(1001). The mixer-level tests change alongside it. They now expect zero change notifications on refresh, and a new test checks that a user move keeps the ratio between the left and right channels.